A compiled program currently covers only one batch of kBatch rows per call, and its result has to be written out before the metric stage sees it. Each compile also reuses the whole code buffer, so only one program's code stays valid at a time. Compiled programs should handle a call's rows in whole batches, and with one target and a simple metric they should also compute the metric. Several compiled programs should be able to sit in one buffer. Results must still match the interpreter bit for bit.

Right now the header says a compiled program computes what the interpreter computes for one batch of kBatch rows. The stack lives in vector registers, arithmetic is emitted inline, and every other operation calls the interpreter's column kernel. That means every batch pays a call from outside. The program's value also ends up in memory before the metric runs, even in the common case of one target and a simple metric. And because each compile reuses the one code buffer, an earlier program is gone as soon as the next one is compiled. I want the generated code to loop over all the rows of a call, in whole batches. In the one-target, simple-metric case it should fold the metric in, so the value never leaves its register. Compiles should then fill the buffer in turn rather than overwrite it.

Row counts must be whole multiples of kBatch. Multiple targets and other metrics should probably keep the separate metric path. Since the buffer is now shared, I need to handle it running out, and the shared constants (kSharedBits) are still meant to be kept once per buffer. Their comment should list them in their sorted order: 0, 0.5, 2, then the abs and sign masks. The now-unused map include can go. Tests should check that results over many batches and the fused metric match the interpreter to the bit. They should also check that two programs compiled one after another both still run correctly.